The offcut-naming tests are three near-identical tests that each build a sheet, place a piece, name the offcuts and compare the result. Only the first checks that the free spaces are cleared and that offcuts are not counted as parts. One test sets the blade width and leaves it set, which can leak into later tests. Nothing checks that naming offcuts a second time leaves the layout unchanged. The offcut-naming behaviour should be covered by one compact test in which every case checks the same things, including a repeated naming. The unrelated shared-state and ini-erasing tests should no longer live in this file.

The file has four separate NameOffcuts tests. LargestFreeRectangleFirst places a 300×200 piece on a 1000×500 sheet and expects two named offcuts, largest first. FullLayoutGetsNone fills the sheet and expects no offcuts. StripsNoWiderThanTheBladeAreNumberedApart sets BladeWidth to 5 and expects a normal OFFCUT plus a ZEROOFFCUT strip. Only the first test checks that Spaces ends up empty, that PartCounts[0].Quantity is still 1 and that TotalCount() is 1. The other two compare only the offcut string. The blade test assigns the global BladeWidth and never restores it, and the first test never sets it, so the outcome can depend on test order.

These are the same scenario with different inputs, so I want a single table-driven test. Each case carries a blade width, a list of pieces and the expected offcut string. To describe the pieces I need a small Box struct (X, Y, Length, Width) in the anonymous namespace, placed through the existing Place helper. Setting BladeWidth explicitly in every case, including the cases that use zero, removes the ordering dependence. Applying the same assertions to every row also gives the full-sheet and blade cases the checks on Spaces, part count and total count that they lack today. I prefer this over adding those assertions to each existing test, which would only repeat a block three times. A parameterized gtest fixture would be more weight than three rows need. I keep the meaning of the old names in a short comment above the test: largest first, blade-wide strips numbered apart, offcuts are no part.

I also want the test to call NameOffcutsOfPacket twice and expect the same string. Naming offcuts might plausibly be triggered more than once on the same packet, and duplicated OFFCUT entries would be a real bug. After the first call Spaces is empty and the offcuts occupy the free area, so a second pass probably finds nothing new. The test pins that down rather than assuming it. If the second call does add entries, the function needs fixing, not the test.

The edge cases are already in the table. A fully covered sheet must give an empty string even after two passes. A strip of exactly the blade width (995 + 5 = 1000) must be numbered separately as ZEROOFFCUT_1 and not as a normal offcut. In every case the single real piece remains the only counted part.

The SharedState.StartsEmpty test checks initial values of globals such as CurrentLayoutIndex and TotalUsedSheets, and it only passes if nothing earlier has changed them. That makes it fragile in a file whose other tests build plans. EraseAllIniSections exercises ini-file handling, which has nothing to do with offcuts or used quantities. I take both out of this file. Whether their coverage is needed elsewhere still needs a look. With EraseAllIniSections gone, the platform/inifile.h and support/scratch.h includes are unused, so they go as well. The guillotine-mode test and the UsedQuantities test stay as they are.

Related test files are being tidied in the same spirit, for example merging two stock-update tests into one that walks the whole sequence. No production code changes are intended here. I need to confirm that std::vector is available through the existing includes for the table. The finished test should pin the exact offcut strings, the idempotency of naming, the cleared Spaces and the unchanged part counts for every case.